Window captions are being cut off or cluttered. Fixed-size dialogs are often narrower than the title the window manager draws, so the caption gets truncated. Those dialogs also offer minimise and maximise buttons they have no use for. Every caption carries an extra application name appended by the window system. At each start the main window can creep down by the height of its title bar, and a window larger than the screen stays partly off-screen. Dialog captions should show in full, fixed dialogs should have only a close button, and the main window should open exactly where it was saved.

KeepOnScreen currently reads frameGeometry, clamps its left and top into the screen's available area, and always calls move with the difference. It never shrinks anything, so a window bigger than the area is only pushed to the top-left and still overflows. The move call is also the cause of the creep. Before the native window exists, Qt does not know the frame, so frameGeometry matches geometry, and move treats the requested client position as the frame position. The window then lands one title bar lower, gets saved there, and drops further on the next start. To fix this I will return early when no shift is needed. When the window is not created yet (Qt::WA_WState_Created is clear), I will translate the geometry with setGeometry instead of calling move.

For oversize windows, I will first compute the excess of the frame over the area in each dimension. I will resize by that amount, clamped with expandedTo(minimumSize), and then re-read the frame before clamping the position. Maximised and full-screen windows are skipped, because the window manager already sizes those.

The caption problem needs a helper that fixed dialogs call. It sets a dialog frame with a title, a close button and MSWindowsFixedSizeDialogHint, so no minimise or maximise buttons appear. It then raises the minimum width to the title's horizontal advance plus room for buttons and icon. Window managers usually draw captions bold and somewhat larger, so I estimate with a bold application font scaled by 1.15. The button room is a rough allowance of a few line heights plus a few character widths. Because of this, TSizeDialog and TFormAbout must call the helper and fold the minimum width into their fixed sizes. TSizeDialog currently resets its minimum to zero in FixSize, so it needs to remember the caption width separately. I am also moving the application identity setup into a helper that deliberately sets no display name, because the window system appends that name to every caption.

Tests should check that each dialog is wider than its bold caption. The main-window layout test needs a geometry that fits typical test screens. The child-window fit tests should compare heights, since the caption may now set the width.